The status bar's controls, scale, visibility stores and layout are scattered as loose members and methods across the main picture window class. That makes the window hard to read and the bar hard to test alone. The bar should be a self-contained unit that the window owns and drives. Hiding and restoring the bar around a web page capture must still work exactly as before.

Today FormPicture holds every status-bar control directly: whoWeAre, lCountDown, the btSetup/btHelp/btWait/btTermina buttons, the connection images, PotBar, Ratio_X_Y and the visBar store. It also has Nascondi_Barra and Esponi_Barra, which hide the bar before a web page capture and bring it back afterwards. I am moving all of that into a StatusBar object that the window holds through a statusBar pointer. The window keeps only thin wrappers, Disegna_Barra2 and PotBar_Change, because they also touch window-side state such as the start-up status text. Hiding and restoring the bar is purely a bar concern, so I don't keep wrappers for it. Callers reach it directly.

In Capture_WebPage the calls become statusBar->Nascondi_Barra() and statusBar->Esponi_Barra(), and this file now needs the StatusBar header. Their order relative to Show_Web_View, webvis->End and DownloadPreview->show stays as it is. The other users have to follow the same way: the connection wait raises statusBar->lCountDown, and the tests set statusBar->whoWeAre. A test should check that the bar controls' visibility after a capture matches what they had before it.